The STL soundness check hands back a plain string that is empty when the part is sound. The other checks in the project report through the Result type, so this one stands apart, and every caller has to turn the string into an error by hand. The check should report through Result like the others, and its tests should follow.

Today StlFileProblem decodes the file, refuses it if it is malformed, empty, out of 32-bit range, or not a closed, edge-manifold, consistently oriented surface, and returns the refusal as a string. When the part is sound it returns an empty string. CheckStlFiles then tests for emptiness and wraps the message in Error itself. I want the single-file check to return Result<> the way CheckStlFiles already does, so I am renaming it CheckStlFile. Refusal will then build an Error, moving the message in, and the sound case will return Done(). With that, CheckStlFiles can pass the failing result straight through. The file-name and length-switch checks seem to be moving the same way, so this keeps the checks consistent.

In the test, the two sound cubes, one at the origin and one 1e6 away, become plain truth checks on the result. For each refused case the test first has to assert that the result is a failure, using ASSERT_FALSE so it never reads error() from a success. It then takes the message from error().message and checks that it still quotes the file path and holds the reason text. The message wording itself does not change.